The test suites write expected Czech text as plain string literals, which the compiler stores as UTF-8. The decoders and message boxes produce Windows-1250 bytes, so any expectation containing diacritics compares the wrong bytes. Expectations should be written readably in Czech and still match the Windows-1250 output.

In this file, `ReadsBytesAndTheLocalModificationDate` builds its input as "a\r\nč\0b" with an explicit length of 6. That count only works if "č" is one byte. As UTF-8 it is two bytes, so the trailing "b" is cut off and the file under test is not the one the comment describes. The missing-file test searches `error.what()` for "chybí.kpc\" nelze načíst. " in UTF-8. The message probably carries that text, file name included, in Windows-1250, so the search cannot match. The path itself stays a `u8` path, because the filesystem needs it that way.

Hex escapes would work but make the expectations unreadable. Instead I plan a shared literal suffix in a common header that converts the text to Windows-1250 at compile time. Every test file with Czech expectations includes that header and tags its strings. That covers the preview, real-sample, golden and file-helper tests.

The literal has to keep embedded NULs. It also has to fit the pointer-plus-count constructor, which still needs checking. It must concatenate with untagged adjacent literals and combine with `std::string` through `+`.

Tests should pin down that the six input bytes end in "b", and that the error text names the file.